When the program runs in a right-to-left language such as Arabic or Hebrew, its windows should read from the right the way the design mirrored would. Today the accessibility layout tests only check the left-to-right layouts. Nothing guards that in the card editor the card list sits at the right, then the front, then the back, that the menus start from the right, or that the text boxes' scroll bars sit on the side the text starts from. Right-to-left users need the windows mirrored, and tests should pin that down so it does not break again.

The layout test builds each window through window(), which fetches the current row's "which" and "language" columns, switches the language and creates a fresh TestApp, because windows take their texts when they are built. The other checks, such as painting and menus staying on one row, run over windows_data() rows. None of them looks at direction. The controls are now placed through a helper that maps the designed rectangle with QStyle::visualRect against the parent's rect. So in a right-to-left window every direct child of the client area should land at the width minus x minus width of its English rectangle, with the same y and size. That is the property I want to test.

To compare against the design I need the English geometry of each control. Hard-coding rectangles would duplicate the window code. The simpler source is to build the English window while generating the data rows and record each direct child's objectName and geometry. That requires a window() that takes the window name and language as arguments, not only from QFETCH, since _data functions cannot fetch. I split window() in two: the fetching one forwards to window(which, language). After collecting the rows I reset app so the English application does not linger into the test function.

Which languages are right-to-left is a property of the built translations, so I derive it: walk translatedLanguages() and keep those whose QLocale reports Qt::RightToLeft. If none is built in, a data-driven test with no rows would look like a silent pass. Instead I add a single empty row and QSKIP on it, so the output says plainly that nothing was checked. The data cross product is language by window by control, for CardCreate and CardReader.

In the test function, besides the geometry comparison, I first check that the shown window's layoutDirection really is RightToLeft. Otherwise a missing direction switch could still pass for symmetric controls. I look up the control by name among direct children only, matching how the rows were collected. With that restriction a same-named nested widget cannot be picked by mistake.

The mirrored-geometry check cannot say whether the reading order feels right, so I add a second, editor-specific test. In a right-to-left language the List must be wholly to the right of TFront, and TFront wholly to the right of TBack. BNew's right edge should line up with the list's, since the new-card button belongs to the list's column. For the menu bar, the first action's geometry must lie to the right of the last's. For the front text box, the vertical scroll bar mapped into the box should sit in its left half. An empty box takes the window's direction, and in a right-to-left window Qt puts the always-on scroll bar on the left. That needs QScrollBar included for verticalScrollBar's return type.

Edge cases: a right-to-left translation that renders boxes because the fonts lack its script is handled elsewhere, by the language chooser refusing it. In that case window() may return nullptr, which is why I QVERIFY it before use. The "none" row keeps both tests honest on builds without such translations.